Evaluating arithmetic expressions costs more than it should. After each operand, every precedence level reads the next word, finds it is not its own operator, and puts it back, so the level above reads the same word again. That repeated reading should be skipped where it cannot change the outcome. Values, errors and error positions must stay exactly as they are.

Today NextToken tries the flat cached path first and falls back to ReadTokenFully on any doubt. On the flat path, a keyword entry returns either kind or PlainKeyword(kind), and the caller cannot tell whether reading it again would give the same token and state. I am changing EvalMultiplicative and EvalAdditive so that a level can hand the word it just read up to the level above instead of putting it back. That is only correct when a re-read would give the same result, so NextToken must report that. I clear lastReadRepeats_ at the very top of NextToken, so the full-reading path, the paused and stop-request bailouts, numbers and names all leave it false. I set it only for a non-raw flat keyword where PlainKeyword returns kind unchanged and the code is not token::kEnd. I leave both cases out to be conservative.

A general cache of the last token would be riskier. The guards at the start of NextToken can send a second read down a different path. When a later combine can fail and report a scan position, the caller still puts the word back so the error position is right. Tests should check that results match the old behaviour for chains like a*b+c and a+b-c Mod d. They should also pin down the exact error text and position for division by zero and for strings in sums. Finally, a paused or stopped view should still be honoured between operands.